The spreadsheet (snapshot) window has several problems. A cell edit that is still open when the user switches to the record window can be lost, and a grid edit can get overwritten by the record window's older buffer. Clicking a column header selects the column and so changes the current record. Dragging a column past the edge leaves the grid scrolled away after the drop. The window size should also be restored and saved the same way as in the other windows. Each of these either loses data or moves the user to a record they did not choose.

Right now, when the model reports recordEdited, the grid calls makeCurrent(pos, true). That runs the full make-current path, including the store step. If the record window is taking over at that moment, its own older buffer gets stored over the value the grid just committed. All I need here is for the record window's buffer to pick up what the grid stored. So I set m_ctx.store.currentIndex to pos and, if view() returns a window, call GetRecord(pos) on it, skipping the store step. That is narrower than tweaking makeCurrent's flag, which other callers probably depend on.

There is a second gap in FormDeactivate. It saves sizes and column widths, but a cell editor can still be open, so the edit never reaches the record before another window reads it. I call m_grid->commitOpenEditor() first. It returns early unless the view is in EditingState, so nothing happens when no editor is open. The size keys keep their odd spellings. "SpreadSheetH:" on save and "SpreadsheetH:" on restore are the same key because keys match without case, and I keep a comment saying so. Both size calls go through WindowSize::restore and WindowSize::save, like TView and TAddDescription. Those helpers presumably handle frame-versus-client size consistently; I should check how they behave when a stored value is missing, since restore receives the old DefaultWidth and DefaultHeight as its fallback.

The header problems come from using the stock horizontalHeader. A clickable header selects the column, and that changes the current record. The view's built-in auto-scroll runs on a timer that keeps going after the drop, which is why the grid scrolls away. I replace the header with a SpreadHeader set through setHorizontalHeader. The existing settings on it (movable sections, Interactive resize mode, highlightSections off) still apply, because they are called on hh after setHorizontalHeader. I could instead disconnect the header's signals, but the scrolling fault sits inside QHeaderView's drag handling, so a subclass is the cleaner place to fix both. Separately, the view's focusInEvent must not make the first row current when the current record is not in the list.

fill() now builds the category menus from store.categoryTree(k) instead of the raw categoryTexts, matching how TAddDescription now reads and writes trees through the store. Tests should cover these cases. A committed grid edit must survive the record window activating. Deactivating with an open editor must store its value. A header press must not change currentIndex. After a drag-and-drop the horizontal scroll value must stay where the drop left it. The window size must round-trip through the settings.